The analysis test suites check the same behaviour several times over at the model, command, dialog and CLI levels, which makes them slow to read and brittle to change. Trim the command-level tests for row plot and photometry down to what only they can catch, and rely on the other layers for the rest. Nothing the command layer uniquely guarantees should lose coverage.

In `RowPlotRefusalsAndIgnoredCommands`, after the refusals I currently set `m.top = 40`, click at y 77, and expect `ClickResult::RowPlot`, `selected_row` 117 and one redraw. The dialog test `RowPlotFollowsClicksUntilFinished` already clicks at `96 + top` and checks that the Row field shows that sum, so the scroll-offset rule is pinned end to end there. What stays unique here is the refusals, the ignored repeat command and `rowPlotFinished` restoring the arrow cursor, so I keep those and drop the click block.

In `PhotometryClicksAndPointerFeedTheDialog`, the pointer move checks `cursor_x` and `cursor_value`. I keep only `cursor_value`, which proves the dispatch reads the frame value at the pointer, plus the redraw count of 2. I drop the `cursor_x` check and the `photometryClosed` tail, which confirms `m.photometry` goes false and that a later move leaves `cursor_x` at "200". The dialog test already expects `m.photometry` false after closing, but I still need to check whether anything else catches a pointer feeding the model once the mode has ended. The same cleanup runs through the other suites: the photometry edge test goes, and only its in-frame aperture sum survives, inside `SinglePixelUsesExactlyTheClickedElement`; the CLI plot test compares PNGs with `drawRowPlot` and `drawPlot3d` pixel for pixel, and a few duplicated histogram pixel probes go.